When NewProducer fails, it still hands back a producer object along with the error. A missing Kafka setting, a TLS file problem or an unreachable broker all yield an "empty" producer whose Send logs and answers "Kafka producer is nil". So callers can ignore the error and carry on with something that never delivers anything. What is wanted is for a failed NewProducer to give no producer at all, only the error. The same pass-or-fail shape should apply to reading the Kafka settings. That way a failure cannot be mistaken for a usable producer.

Right now NewProducer returns a pair of producer and error, and on failure the producer slot is still filled. The test for the no-cluster path shows this. With missing settings it gets ErrInvalidInput "Invalid Kafka details" and the settings log line, and nothing is retried. It then calls Send on the returned producer, gets "Kafka producer is nil", and Close returns no error. The down-broker and TLS certificate tests do the same thing after their failures. So a caller that drops the error is left with a zombie producer.

I want NewProducer to return a result that holds either a shared_ptr<Producer> or an apperr::Error. I'll use an apperr::Result, the same type the settings reader should return in place of GetConfigResult with its Settings and Err fields. I'm not keeping the pair and just documenting "check err first", because a result type stops anyone from reaching a value on failure. The nil-producer branch in Send still matters, since a producer that has been closed also lacks its client. That path, along with the empty-topic check, which comes before the nil check, can no longer be reached through a failed NewProducer. The cluster-backed close test should cover both: after Close, Send logs "Error while sending the message to topic since producer is nil <topic>" once, and an empty topic still gets ErrInvalidInput "Invalid topic details".

Every caller of NewProducer and of the settings reader has to move to ok(), error() and dereferencing, and that includes the TLS test helper Create. Non-test callers probably need the same treatment and still need a look. In the no-cluster test, the settings failure case should check that made.ok() is false, the code and log line, and that there were no sleeps. I'll remove its empty-producer assertions, and the separate empty-topic test goes away because a failed NewProducer no longer gives it a producer to call Send on.